A panel's column rows should use the same swiped-row and label-edit state that the panel itself is given. Right now the panel's state and its widgets can disagree about which row is swiped open or whether a label is being edited. Tests and embedders need to supply their own instances, and the rows must follow them.

Today ClipboardPanelView builds its PanelViewState with the app-wide SwipeStateManager::shared() and LabelEditState::shared(). It also listens to the shared label edit to refocus the search field. CategoryColumn and the ColumnItemsView it creates receive no row states, so the rows probably reach the singletons directly; I still need to check. The result is that a panel given its own swipe and label-edit objects has rows that answer to different ones. I'll move the pair of references out of PanelViewState into a small type of their own in items/. The panel view will take that pair in its constructor, keep it, and pass it down through CategoryColumn into ColumnItemsView. ColumnItemsView stores it by value, which is cheap because it only holds references. I'm not making the view fetch the singletons, because that is the coupling I want to remove.

Every caller has to change. App code that builds the panel should pass the shared pair. The benchmarks can use a small helper that returns that pair. The PanelViewState test fixture should own its own instances. A test should pin down a panel built with non-shared states. Editing a label in a column row should turn on isEditing in the panel's own LabelEditState, and Escape should then end it. The search field should get focus back afterwards, and the shared singletons should stay untouched throughout.